The CBC command line built from the MIP parameters still leaves CBC's primal heuristics on. It only trims the feasibility pump to one pass. On the medium protein instance, most of the solve time goes to heuristics that the root cuts make unnecessary. The aim is a faster solve with the same optimum. A guided dive must still run when the parameters ask for one.

Today cbc_arguments starts from an empty list. It adds -ratioGap when gap_set is true, -strongBranching 5 and -trustPseudoCosts 1000000 when var_sel is 3, and -DivingGuided on when dive_type is 3. It always ends with -preprocess off -passFeasibilityPump 1 -solve -quit. In the measurements I am recording in the header, turning single cut families or -rins off changes nothing. Turning -cuts off stalls the solve. -feaspump off gains little. -heuristicsOnOff off cuts the solve stage to about 16.5 s, because four passes of cuts close the root to 9700 without any node. So I drop -passFeasibilityPump 1 and switch all heuristics off.

The edge case is ordering. CBC applies options in sequence, so if -heuristicsOnOff off came after -DivingGuided on, it would cancel the dive asked for by dive_type 3. The option therefore has to be the first element of the vector, before -ratioGap and the rest. The test should pin that exact order for the default parameters and for the case with gap, var_sel and dive_type set. It should also check that -passFeasibilityPump is gone.